Several settings in the configuration file are not checked or cannot be set. Setting `api-side.refresh-interval` to zero or a negative number is accepted, and then the resolver loops at full speed and floods the log. The API queue limit is described as a bound per API server, but the bound should now be shared by all API servers together. Also, there is no way to limit how much memory partly received device messages may take across all devices. I want a `device-side.receive-budget-mib` setting in whole MiB (0 for no bound, default 256), and I want bad values for these settings rejected at startup.

Today `checkQueueLimit` is the only validation in this options code. It is a notifier on `api-side.queue-limit-mib`, and it rejects values below zero and values above `std::numeric_limits<std::size_t>::max() >> 20`, so that shifting MiB into bytes cannot overflow the size type. It hardcodes the option name in the `po::invalid_option_value` it throws. `api-side.refresh-interval` is read into `refreshSeconds` with a default of 1 and no check at all. A 0 or a negative number flows straight into `options.api.refreshInterval`, and the resolver then re-resolves with no pause and fills the log.

I need a second MiB-sized option, `device-side.receive-budget-mib`, and it has exactly the same constraints as the queue limit. The existing checker is tied to one option name. I could copy it, but then the bound and the error would live in two places. Instead I will turn it into a small factory, `mebibytesChecker(name)`, that returns a `std::function` capturing the option name, so each option gets a notifier that reports its own name. That means including `<functional>`. The name is a string literal, so capturing the `char const *` is fine.

The refresh interval gets its own notifier, `checkRefreshInterval`, which rejects anything below 1 second and throws the same kind of error naming `api-side.refresh-interval`. Boost runs notifiers on defaulted values too, I believe, so the default of 1 has to pass the check, and it does.

`configurationOptions` already takes an out-parameter per raw value. Adding another `std::int64_t&` would make the signature grow every time a size is added. I will group both MiB values in a small `Mebibytes` struct whose member defaults match the option defaults of 256. `parseOptions` then owns one instance, and after `po::notify(settings)` it shifts each field left by 20 into `options.api.queueLimit` and `options.device.receiveBudget`. That field on the device options has to exist for this to compile, so I need to check that it is there and that the device side actually uses it. The shift is only safe because the notifier has already run. 0 still means no bound for both settings, and the checker lets it through.

The help text for the queue limit has to change too. The API side now draws on a shared `APIQueueBudget` instead of a per-session limit, so "unsent bytes per API server" is wrong. It becomes unsent messages of all API servers together, in MiB. The new option's text says it covers partly received device messages over all devices. Whoever builds the shared budget from `options.api.queueLimit` should get the same byte figure as before; only its scope changes.

A test should pin several things down. A config with `api-side.refresh-interval` set to 0, and one set to a negative value, must both be rejected with an error naming that option. A negative `device-side.receive-budget-mib`, and one just above the bound, must be rejected with the error naming the device option, not the API one. The queue-limit option must still be checked and must still report its own name. Finally, with neither size set, both `options.api.queueLimit` and `options.device.receiveBudget` come out as 256 MiB in bytes, and an explicit 0 gives 0.